The trace synthesizer can only make a clean cable: a single open or short fault, with the converter's -2..2 count noise. To test fault finding and event stepping against realistic traces, users want a lossy cable with extra reflections, skin-effect loss and Gaussian noise, chosen from the synth command line.

Today SynthOptions holds only the single fault (its kind and faultAtNs), the gain, the pulse width, the samples and interval, the memory number, the cable ID and the seed. Synthesize always calls FillSamples, which gives one fault and the converter's small noise. There is a lossy-line generator (FillLineSamples with a LineModel) that the display tests use, so I want the options to reach it rather than grow FillSamples into a second line simulator. I add a reflection list, lossDbPerUs and noise to the options. noise defaults to -1 as a sentinel, so a plain run still goes down the old path and gives the same bytes. UsesLineModel is true when any of the three is set, and a default of 0.5 counts applies on the lossy path.

The fault becomes the far-end reflection and is merged and sorted with the others. SynthOptionsError has to check each reflection's time and coefficient, a loss of 0 to 1000, and noise of -1 or 0 to 50. The CLI needs --reflection NS:C, --loss and --noise. Tests should pin that default options still give the old output and that out-of-range values are refused.